Evaluation still adds up the folded piece-square table over every piece on the board at each call, and that cost shows at every node of the search. The sum should instead be kept up to date as moves are made and taken back. This only helps if the kept sum never drifts from a fresh count over the board. That includes castling, en passant, and promotions with and without capture. A drift would quietly corrupt scores deep in the search, so it needs a test that fails loudly.

Today Evaluate walks both colours' occupied sets, sums Folded for each piece, counts pawns per file and then scores pawn structure and rook files on top. I am splitting it. A running balance, FBalance, is kept by MakeMove and TakeBack. A RecountEval function sets it from scratch by summing Folded over the board, white positive and black negative. Pawn structure moves into ScorePawns, which fills a pawn table entry. InitEvalTables ends by calling RecountEval, because the folded table has just changed under the kept sum. It also clears the pawn table, since old entries were scored against the previous table.

The incremental sum can go wrong in the special moves: the rook's second hop when castling, the pawn removed from beside the target square in en passant, and a promotion that swaps pawn for piece, perhaps while capturing. So the test walks the move tree a few plies deep from positions built for each of these. At every node it reads Evaluate and calls RecountEval, then reads Evaluate again and demands the same value. It also checks the value is restored after all children are taken back. Pawn scoring goes through the same entry either way, so any difference probably comes from the kept balance.

The recursion uses ASSERT, so it checks HasFatalFailure after each TakeBack and names the move that led to the failure. Moves that MakeMove rejects are skipped without a TakeBack, which probably matches how MakeMove undoes illegal moves; that still needs a look. The depths are kept at 2 or 3 so the test stays quick.